The title picture is painted at a fixed width, but the title screen stretches it to 680 pixels and shows only 640 of them, so everything right of about 640/680 of the picture's width never appears. The sky tower and its "SKY TOWER" label sit at fixed coordinates, and part of them may fall in that hidden strip. I want the tower and its name placed entirely in the visible part, to the right of the dark text box. The strip that gets cut off should hold only plain sky and grass, so nothing meaningful is lost.

Right now paintTitle fills the sky and grass gradients across the full width w, scatters clouds, and then draws the tower with hard-coded x values: the body runs from 262 to 312, the roof from 254 to 320, the windows from 282 to 292, and the label starts at x 268. The title box covers x 40 to 250. None of these numbers takes into account that the screen stretches the picture to 680 and shows 640, so the right edge the viewer actually sees is at w * 640 / 680, not at w. Whether part of the tower or label lands past that edge depends on w, and the fixed numbers can't react to it.

I'll compute `shown = w * 640 / 680` and centre the tower at (250 + shown) / 2, the midpoint between the box's right edge and the visible edge. The body, roof and windows take widths of 46, 62 and 10 and are laid out around that centre. The label is centred there too, using textWidth, so it stays centred whatever its length. I prefer this to moving the constants left by hand, because the position then follows from the two facts that matter and stays correct if w changes. The clouds at x 180 to 210 should still be checked: the widest one reaches about 258, so it probably stays within the shown part for a typical width.

A test should paint imgTitle and verify that every column past `shown` matches column `shown` on each row, so that only gradients lie there. It should also verify that white label pixels and the window colour {250, 230, 140} appear to the left of `shown`, which proves the tower and its name are on screen.